The batched table copy turns every source value into a SQL literal text while it reads a row. The rows are then handed to the bulk writer as views into that text, even when the writer does not join statements. A writer that binds values or streams them in its own format has to parse the literals back, or cannot get at the real types at all. The batch copy should hand each row over as typed values: integers, floats, text, bytes and the rest. It should build literals only for a writer that joins statements and for the single-row fallback statement. That single-row statement must read exactly as it does today.

Today ReadRow builds one QString per row. For each column, TMigration::AppendInsertValue appends that column's value list text, and the row records a Start and End offset per column, with -1 where the row leaves the column out. AddToBulk gathers QStringViews over those spans into FValues and passes them to FBulk->Add. WriteAlone turns the same views back into strings for AddIns. Pop adds up Text sizes for the memory accounting and drops any slot buffer larger than kKeptChars, so that one wide row does not pin memory in the ring.

The trouble is that the literal is the only form a row keeps. The dialect has already chosen how a float, a boolean or a blob is written by the time the writer sees it. A writer that binds parameters or copies in a native format would have to undo that. So I want the row to hold what the statement would state before it is rendered. The migration side gets InsertRowValue, which returns a TRowValue from the statement builder's ValueListRowValue, with the small-integer-into-boolean case kept as plain text. AppendInsertValue stays as InsertRowValue followed by AppendValueListLiteral, so the row-by-row path writes the same text as before.

In the batch copy, TRow keeps a vector of TRowValue per column, plus a Size estimate in place of the text buffer and offsets. An empty value means the column is left out, as -1 did. I could keep rendering literals for every writer and add a typed path beside it. That would double the per-row work and keep the offset bookkeeping alive. Instead I ask the writer once, through FBulk->TakesLiterals(), and keep that in FLiterals. When it is set, the reader renders each listed value into a literal right away and stores it as TRowValue::OfText with rvLiteral. The joining writer still gets its text, and that work stays on the reader thread. WriteAlone always renders through AppendValueListLiteral when it builds its single statement. AddToBulk passes row.Values straight through, so FValues goes away.

Memory accounting needs a new measure because there is no Text.size() any more. A local SizeOf counts 8 per value, plus the text length, plus half the byte length, which is roughly the characters a value holds. ReadSource adds row.Size to FQueuedChars and Pop takes it off again, so kMaxQueuedChars still ends a batch early for wide rows. The kKeptChars trimming has nothing left to trim. Each value owns its own text or bytes and is overwritten when the slot is refilled, so that constant goes.

There are edge cases to cover. When a value cannot be read, every value in the row must be reset to empty, just as the Start offsets were all set to -1, so nothing is half-filled. Row.Size also has to be reset at the start of each row. Unlisted columns must not count toward Listed or Size. The typed conversions need care: an unsigned value above the qint64 range has to stay exact as decimal text, a non-finite float becomes NULL, and a dialect without a binary literal gets NULL. Text bytes that are not valid UTF-8 are kept as bytes only where the target stores them unchanged; elsewhere reading them as text still raises.

Tests should pin down that WriteAlone's statement text is unchanged for each value kind, including boolean from integer and the out-of-limit datetime being omitted. A literal-taking writer should receive the same literals as before. A typed writer should receive the right kinds. A row with an unreadable value should fail with no values set, and a wide row should still end a batch early.